The consumer test that has hp2xx render penout's HPGL output to PNG fails when the test directory has a long path. hp2xx overflows a buffer on long file names. The test needs to pass wherever the temporary directory happens to be, so it really checks hp2xx compatibility.

Right now Hp2xxRendersPenoutOutput runs hp2xx with full paths built from dir, both for the -f output file p.png and for the input p.hpgl. hp2xx handles long names badly and overflows a buffer, so a deep temporary directory breaks the test for reasons that have nothing to do with penout. I could try to shorten the temporary directory itself. That would affect every test using the fixture and still would not guarantee a short enough path. It is simpler to cd into dir.path() within the same Shell command and pass hp2xx only the bare names p.png and p.hpgl.

RunPenout still gets full paths, because the limit belongs to hp2xx alone. The log still goes to dir / "log" through Shell's redirection, and the later reads of the log and of p.png keep their full paths. That works because the files land in dir. The checks themselves stay the same: no ignored HPGL commands, and a PNG signature in p.png. I add a short comment saying why the working directory changes.